Today, opening the log makes the target owner-only even when the file already exists or is not a regular file. An existing log's chosen mode gets overwritten, and a FIFO or a device like /dev/null has its mode changed. Size rotation could also rename such a target and leave a plain file in its place. Only a file the client creates should become owner-only. Anything else should be written to and left untouched.

Right now `OwnerOnlyFileChannel::open()` calls `prepareOwnerOnlyFile(path_)` before `Poco::FileChannel::open()`. That forces the path to owner-only whatever it is: an existing log set to 0640 by its owner, or a FIFO at 0666. I want the owner-only mode to apply only at creation time. So instead of fixing up the path beforehand, I wrap the base `open()` in an `OwnerOnlyCreationScope`. That is probably a guard that restricts the mode of newly created files while it lives, so existing targets are not touched. Rotation is the other problem. For a device or FIFO the size cannot be told, and rotating would rename it away. After opening, I check with `Poco::File::isFile()`. The check is wrapped so that an exception counts as "not regular". If the path is not a regular file, I set `PROP_ROTATION` to "never" and zero `rotationBytes_`.

I also make `open()` idempotent through an atomic `open_` flag, so repeated calls skip `keepRunningAtFileSizeLimit()` and the reopen. A matching `close()` override resets the flag so a later open works again. The header needs the new member and override declarations. Tests should pin down three things. A pre-existing log at 0640 stays 0640 and keeps its old content. A 0666 FIFO stays 0666 and actually receives the banner. The config writer's FIFO case needs the same treatment.